The fire burst emitter routines and the other level routines that keep their counters in script slots take the slot as a bare integer. Callers pass raw numbers like 152, 232 or 776, so a wrong or swapped slot compiles silently and goes unnoticed until the game misbehaves. The slot parameters should be typed so that only named slot constants are accepted, and every caller, the fire burst tests included, should name the slot it uses. The game's behaviour, and everything the tests check, must stay exactly as it is.

Right now FireBurstRise, FireBurstDriftRight and FireBurstDriftLeft hand an int slot to RunEmitter, which indexes ScriptSlots[slot] directly to get the emitter's ball counter. The tests call these with the literal 152 for the upper-storey emitter. The same tests also reset ScriptSlots[kFireBurst1] = 0 before each case, so 152 and kFireBurst1 are probably the same slot, but nothing checks that. If they ever drift apart, the reset stops doing anything and the tests go flaky in ways that are hard to trace.

The wider change gives the slot parameters the Slot type and reads them through S(slot). After that, a bare int is probably no longer accepted for these routines. That makes the literal 152 in the test file a compile error, not just bad style. I will replace it with kFireBurst1 everywhere, in the Right helper as well as the direct FireBurstRise, FireBurstDriftRight and FireBurstDriftLeft calls. Then the slot that is reset and the slot the emitter counts in are visibly the same name.

I could leave an int overload in place, or cast the literals at each call site. Both would keep the raw numbers alive and defeat the point, so every caller has to name its slot. In the level code, the four emitters before the rat take kEmitter1 to kEmitter4. That loop also now steps a Slot with s = s + 1, so Slot needs comparison and addition, and I should confirm those exist. The same goes for the curse breaker, ferry, lower room and riser calls. Each of those constants has to match the number it replaces, and that needs a careful look at the slots header. Any other callers not yet converted will show up as build errors, which is what I want.

The tests themselves should not change in what they pin down. They still check the creation timing (four frames apart), the per-frame drift in pixels and the last step before death. The only edit to them is swapping 152 for kFireBurst1. One over-long ternary line also gets rewrapped to stay within line length. If the tests pass unchanged apart from the slot names, that is the evidence the retyping kept the behaviour identical.